Reading from the serial and TCP transports costs more than it should. Every read first asks the kernel how many bytes are waiting and only then reads them. While draining, each round also pulls data through the Qt device's own buffer before it reaches the exchange. I want incoming bytes to go from the descriptor straight into the exchange with as few system calls and copies as possible. A hang-up, end of file or read error must still reach the port or socket, so that it reports the condition as it does today.

Today `DescriptorRead::moveTo` first hands over whatever the device has already buffered. It then calls `pending`, which uses `ioctl(FIONREAD)` to size a read of exactly that many bytes. `waitReadable` also calls `pending` to tell three outcomes apart: Bytes, Quiet and Other. The transports send Other to `waitForReadyRead(0)` so that the device notices a hang-up. Their `drainTo` loops call `waitForReadyRead(0)` on every round, which probably fills the device's internal buffer, and `moveTo` then copies from there. So each round costs an extra ioctl, an extra copy, or both. A failing ioctl also reads as "nothing pending", so bytes could sit unread.

I'll drop the ioctl. Instead, `moveTo` does one `read` sized to the exchange's free room, and never asks for less than 4096 bytes. This needs a `room()` accessor on the exchange. A short read means the kernel had less. A full read just leaves the rest for the next drain round. This relies on the descriptors being non-blocking, which is probably true for the Qt socket and serial port, but I should check that. End of file and real errors (anything except EAGAIN or EWOULDBLOCK) come back as -1, but only if nothing was moved first. Bytes that arrived before the end are delivered, and the end then shows up on the next call. `waitReadable` becomes a plain poll result. For a missing descriptor it returns true, so the device gets to look.

In each transport, `deliverTo` now calls `waitForReadyRead(0)` when `moveTo` returns -1, so the device finds and reports the condition itself. That call can emit signals that re-enter `deliverTo`, so a `m_looking` flag keeps it to one at a time. `drainTo` reads the device buffer only if it holds something, and stops as soon as a round delivers nothing. Tests should check that bytes sent just before a close are all delivered and the close is still reported. They should also check that a large burst drains across rounds, and that an idle line costs only one poll.